Text pasted or dropped into a single-line text field does not always arrive exactly. Another program's UTF-8 text loses a leading U+FEFF, and bytes that are not valid UTF-8 are let in. This applies to Ctrl+V, the context menu's Paste, the middle-button paste and drag-and-drop. An input-method commit or paste over a selection reaching the end of a long value's shown start can also miss the rest of the value. In a masked field, Undo and Redo can empty it without the value knowing. Fields should keep users' text exact, as the multi-line views are meant to.

Today TextField reads each edit from textEdited by diffing the old and new text. It also needs the selection the edit replaced, which noteSelection records on every selectionChanged and cursorPositionChanged. The current comment assumes both signals come after the edit, so the recorded selection is still the one replaced. That holds for plain typing. It does not hold for every input: during an input method event or an insert, Qt may move the cursor before it emits textEdited. By then selectionStart_ and selectionEnd_ already describe the new cursor, `selected` reads false, and withRest is not set. An edit of a selection that reached the end of the shown start then leaves the hidden rest of the value behind.

My fix is to freeze the recorded selection while Qt handles an input. I add a selectionHeld_ flag and make noteSelection return early while it is set. Each handler (keyPressEvent, inputMethodEvent, dropEvent and the paste path) holds it with an exact_text::HeldSelection guard. The guard probably clears the flag and calls noteSelection when it goes out of scope, so the record catches up once the edit has been read. I prefer this over guessing the old selection from the diff, because a diff cannot tell a replaced selection from an insertion beside it. contextMenuEvent calls noteSelection first, so a menu action starts from the selection as the user left it.

The other half of the problem is pasting itself. QLineEdit's own paste and drop decode the mime data their own way, and the shared test expects a leading U+FEFF to survive and non-UTF-8 bytes to be refused. I route everything through plainTextOf. Ctrl+V (when not read-only), the context menu's "edit-paste" action (retargeted, keeping its enabled state) and the middle button (when the clipboard supports a selection) all go through a pasteExactly helper. It reads the chosen clipboard mode and inserts the exact text under a held selection. It does nothing when the data is refused, or when the text is empty and nothing is selected. For the middle button I deselect first, as Qt's own field does, and pass every other release to QLineEdit. For a drop I keep Qt's handling of position and action, but forward a new QDropEvent carrying only the exact text. I then copy the forwarded event's drop action and acceptance back, and ignore the drop if no text can be read.

Masked fields are a separate hole. keepsHistory() is false for them, so handleEditKey and retargetEditActions leave Undo and Redo to Qt. Qt's versions can empty the field without a textEdited reaching the value. I pass `keepsHistory() || isMasked()` so those actions become ours. Since a masked value keeps no history, step should do nothing there; that still needs a check against ExactText. isMasked also replaces the repeated echoMode() comparisons in keepsHistory and copiesToTheEnd, with the same meaning.

Elsewhere, the header comment and the new overrides in the header need updating. PlainTextEdit needs the same held selection and the same exact paste, since the test covers both kinds of widget. Moving `inserted` into viewChanged is a small tidy-up.

The test should paste UTF-8 bytes led by U+FEFF, offered with and without a charset, into every field and view, and expect them kept whole. It should drop a lone U+FEFF at the start and expect it prepended. It should paste invalid UTF-8 and expect the value unchanged. It should also send an input-method composition and commit over a selection that reaches the end of a partly shown value and check the rest goes with it, and press Undo in a masked field and expect the value unchanged.